The surfaces disagree on what a broken display scale means. The mail app, shortcut overlay, compose window, context menu, text renderer and Cairo scene each check it differently, so an infinite or otherwise unusable scale can still distort positions or sizes. Every surface should treat zero, negative, NaN or infinite scales as 1.

Today `MailApp::handle_event` resets the scale to 1 when it is not greater than zero or not finite, using `std::isfinite`. That is correct here, but it is a private copy of a rule that other places write differently. The compose window and the text renderer only check for a value above zero, so infinity slips through. The context menu only checks for finiteness. The Cairo scene multiplies by the raw scale when sizing its surface before it checks the value. A `usable_scale` helper already exists in the events header, so I move it into its own `ui/scale.hpp` and call it everywhere instead of keeping one-off checks.

For this handler the behaviour stays the same. NaN fails `scale > 0`, and infinity fails the upper bound, so both still become 1, and the `<cmath>` include can go. The pane's own scale guards in `handle_event` and `handle_scroll` are dropped, and `clamped_scale` goes through the helper before clamping. Whether `logical` or `vertical_logical` guard the scale themselves still needs a look before I lean on that. A test should feed 0, -1, NaN and infinity to the compose window and check that a pointer move at 500,400 is consumed and recorded unchanged.